The code that turns a character number into UTF-8 bytes is written out twice: once in the text library, where chr and the case-changing code use it, and once in the input-script reader, where \u{...} escapes use it. The two copies are the same today, but any fix or change to one can quietly miss the other, and then script text and input-script text would be encoded differently. There should be one shared encoder that both places use, with no change to what either one produces.

Right now the text library has a file-local AppendUtf8 that writes one, two, three or four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000, or above. ChangeCase uses it to write each mapped character, and f_chr uses it after masking the argument to a byte and mapping 0x80 to 0x9F through kCp1252High. The input-script file has the same function, written with static_cast in place of functional casts, and Unescape calls it after it checks a \u{...} number. Neither copy checks for surrogates or values above 0x10FFFF. Anything at 0x10000 or higher goes to the four-byte branch.

I am moving the encoder into the platform layer as Utf8_Append, declared in platform/Platform_Utf8.h, and both files will include that header. The platform layer suits it because the input-script reader already lives there, and the library can depend on platform but probably not the other way round. NextChar and ValidUtf8 are also near-duplicates, one decoding and one validating. Folding those together would change behaviour, so they stay as they are and only the encoder moves. The shared function has to keep the same branches and byte layout so that output does not change. That means no added clamping, which is a separate question for later.

The header and its source still have to be written and added to the build, and I need to grep for any other AppendUtf8 copies. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should check that chr(0x80) gives the UTF-8 for kCp1252High's first entry. They should also check that an input-script \u{...} escape and a case change give the same bytes as before.